Running `test --wheel` always runs the whole test suite inside the container, and any path or pytest arguments given on the command line are ignored. Users want to narrow a containerised wheel test the same way they narrow a local one: run a single file or test id, and pass options such as `-k` or `-x`. This avoids a full, slow cross-platform run just to check one failing test. A path that cannot be reached inside the container should be rejected with a clear usage error.

Today `cmd_test` handles `--wheel` by calling `wheel::test_manylinux_wheel` with only the arch, libc, python and setup options. The container script copies `/src/tests` into `/tmp/test` and runs `python -m pytest -vv tests`, so the `path` and `pytest_args` the parser already collects for the local run are thrown away. I'll carry both into the script as a small selection value with a path and an argument list, defaulted so existing callers keep the plain behaviour. Each piece that needs it gets single-quoted with `platform::shell_quote`, so things like `test_b[1-2]` or `-k 'a and not b'` reach pytest byte for byte. The tests directory name becomes a shared constant so the copy line and the check below can't disagree.

Inside the container only a copy of the tests directory exists, under the same relative name, so a path outside it means nothing there. I'll resolve the user's path against the current directory and fail through the `test` subparser with an argparse-style error that names the directory. That needs `Parser::command` and a public `error`. The script test should check that the pytest line ends with the quoted path and quoted arguments right after the copy line.